When a picture's size matches no display preset, the preview falls back to the first display in the list, even when that one is too small to hold the picture. The preview should go on the smallest display that can actually hold the picture.

Right now EditSession::PreviewDisplay, when no display has been chosen, takes DisplayOfSize(m_document.Size()) and falls back to index 0. That means a 12 x 7 or 300 x 130 picture lands on whatever preset comes first, whatever its size. I want a helper next to DisplayOfSize that keeps the exact-size match first. Otherwise it picks the preset with the fewest dots (DotCount) whose width and height are both at least the picture's. The choice should be limited to presets whose buffer is BitLayout::Rows or Pages, because the 16 x 16 module and the 8 x 8 u8x8 tile take only their own size. If no preset holds the picture, the fallback is the last entry, which is probably the largest. I'll declare it in the header with a comment saying this.

The test should pin down a few cases. A 1 x 1 picture goes to the 32 x 32 icon and not to the 8 x 8 tile. 8 x 8 and the module's size match exactly. 17 x 16 goes up to the icon, 100 x 50 and 300 x 130 go to the next display that holds them, and 1024 x 1024 ends on the 800 x 480 e-paper.